Reading an .eml file into a message model costs more than it should. For a small message, opening and loading the file takes about as long as parsing it, and a transfer that converts many messages pays that cost each time. File loading should be lean for small files and still read large files (attachments of many megabytes) in one pass straight into the parser's buffer. The existing behaviour and error messages must stay the same: a file that cannot be opened, an empty file, and a file too large to read.

ReadEmlFile opens the path with an std::ifstream in binary mode positioned at the end. It takes the size from tellg, seeks back to zero, rejects an empty file or one larger than G_MAXUINT, and reads the whole file into a GByteArray that the GMime memory stream then owns. The single read into the byte array is already right. The overhead comes from the stream library itself: building the ifstream, its buffering, and the two seeks just to learn the size. For small messages that setup is a large share of the total work.

I'll use plain descriptor calls instead. I open the file with O_RDONLY | O_CLOEXEC, wrapped in the project's common::UniqueFd so every throw path closes it, and take the size from fstat. I also require S_ISREG. The ifstream approach relied on tellg, which gives -1 for a pipe that the size check turns into "cannot read", while fstat's st_size is only meaningful for a regular file. A non-regular file therefore reports "cannot read". The empty-file and too-large messages stay word for word. The byte array is still sized once and read into directly.

The read loop needs some care, because read may return fewer bytes than asked for. I loop until the full size is read, retry on EINTR, and treat any other error, or a zero return (the file shrank under us), as "cannot read". The count is held as a guint, which is safe because the size was already checked against G_MAXUINT. Tests should pin down: a normal file parses as before; an empty file gives the empty-message error; a missing path gives "cannot open"; and a directory path gives "cannot read" rather than crashing or parsing garbage. The <fstream> include goes away, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.